The fuzz target only exercises the header rate reader on a buffer treated as the whole file. Callers also read a later window of a file starting at an offset. The fuzzer should cover that case too and catch a probe that asks for more bytes without ever moving past the window's start. Such a probe would make a paged reader loop forever.

Today the target calls the rate probe once on the full buffer. It traps only when a buffer that begins with the fLaC magic yields a rate of at least 1 << 20. AddressSanitizer catches any read past the exact-size buffer. Nothing tests the offset form of probeRate, where the bytes are a window that starts somewhere inside a larger file. A reader that pages through a file feeds the probe successive windows and follows its request for more. If that request points at or before where the window already starts, the reader never advances.

I derive an offset from the first byte so libFuzzer can steer it without consuming structure: data[0] * 4099 + 1. It falls back to 1 for an empty input, so the offset is never zero and is spread widely. The invariant to pin down is this: when the later probe reports a nonzero more, it must be strictly greater than offset. It also still must not read out of bounds. The offset overload of probeRate probably needs a look so that it actually guarantees this.